The mise and SDKMAN commands we build wrap every version or candidate in quotes, even plain ones like a version number. So the text we tell the user we are running ("Running: mise install java@…") is not the command we actually execute. Ordinary values should appear bare, with quoting only where a value needs it, so what we announce can match what runs.

Right now MiseRunner::installCommand, MiseRunner::useGlobalCommand, SDKMANRunner::installArguments and SDKMANRunner::defaultArguments all pass their value through text::shellQuoted, which always quotes. The fix runner builds its own "Running: …" messages by plain concatenation, with no quoting at all. So the two drift apart. I'm reworking the runner so each phase first says what it runs. That only works cleanly if the command strings read naturally and can be shown as they are. Dropping quoting entirely isn't an option, because these values end up in a shell line. So I'll switch to text::shellWord, which I expect leaves a shell-safe token bare and quotes only otherwise. I need to check that it treats "@" and the characters in SDKMAN candidates such as "21.0.2-tem" as safe.

Tests should pin the exact strings. installCommand("21") should give "mise install java@21 && mise use -g java@21", and installArguments for a normal candidate should end in "install java <candidate> y" with no quotes. A value containing a space or a quote should still come out quoted and intact.